Every web request that needs the fleet's records takes a fresh copy of them while holding the model's lock. On a large fleet, building that copy from scratch keeps the lock held for a long time, and the console and pollers wait on it. I want the web view to rebuild its copy more cheaply, reusing the previous one where it can. Each refresh must still show the records exactly as they are at that moment, including drives that appeared since the last refresh.

Today TWebView::Snapshot builds a brand-new snapshot with TakeFleetSnapshot whenever the old one is forgotten, and it does this under HostDataLock. CopyHostValuesInto assigns every QString field and the Partitions array. Each of those assignments touches a shared reference count even when the text has not changed. Across a whole fleet that means a cache line per text, written while the lock is held. My plan is to keep a taker object, TFleetSnapshotTaker, in the view. It holds on to the last copy and writes over it in place. To allow that, the view must release m_snapshot before taking the new copy, so it holds the only reference. Strings are only assigned when their data pointer or size differs. Projects is skipped when it is already shared with the source. Partitions are copied field by field, with a static_assert on the size so that a new field cannot be missed.

The risk is a stale copy. An in-place update that misses a changed value, or misses the fact that the drive list grew, would serve old records. When a drive arrives, the copy probably has to be made anew rather than patched. I also have to make sure that a value changed in place, like Health, gets written through even though the strings are left alone.

The test should cover both paths. First, change A-GOOD's Health to 7 under the lock, call ForgetSnapshot, and expect /metrics to show 7. Then append a new drive A-NEW with Health 55 on the same host, refresh again, and expect both 55 for A-NEW and 7 for A-GOOD. The scale benchmark should use the taker too, so it measures what the view actually does.